Forms that are shown or hidden through the neighbour services run no transition animation. The default AnimFormTransition hook does nothing, so skinned forms simply pop in or out. The default hook should run the real form transition animation, using the form, time, alpha and mode it is given, so skinned forms animate as intended.

In Defaults(), most of the NeighbourServices hooks are filled with real behaviour: the DWM composition check calls DwmIsCompositionEnabled, for example. But AnimFormTransition is an empty lambda taking a TCustomForm*, an int, a uint8_t and an int, so every transition request is silently dropped. ShowGlow and HideGlow are also still stubs, returning -1 and doing nothing, but I'm leaving them for separate work. The animation routine already exists in the skin core's form_animations header. The fix is to include that header and make the lambda forward form, time and alpha to AnimFormTransition, turning the int mode into TacAnimType.

The plain TacAnimType(mode) cast assumes callers only pass valid enumerator values. That probably holds, but the call sites need a look. Inside the lambda, the unqualified name AnimFormTransition must resolve to the free function and not to the member being assigned. It does, because s.AnimFormTransition is a member reached only through s, and the captureless lambda cannot use s. A null form is passed straight through, so the skin routine has to tolerate it. A test should check that the default hook reaches the animation routine with the same form, time, alpha and mode, and that a mode value survives the cast unchanged.